A track's voice chain costs more CPU than it needs to. After the filters and distortion run over a block, the output DC blockers take a second pass over the same samples. Also, even when the controls are at rest and nothing modulates the filter, the chain still breaks each block into 16-sample stretches. The chain should produce exactly the same samples as now, for every filter, resonance, distortion and LFO setting, and at other sample rates such as 44.1 kHz. It should do that work in fewer and longer passes.

Right now a track calls `process` with the filters, distortion and guard, and then calls `blockDc` over the same range. That is two loops over both channels on every block. Inside `process`, even at rest, a stretch ends at the next multiple of `kFilterUpdateInterval`, so the dispatch runs again every 16 samples. That repeat is only needed when the filter pair might actually be set to something new.

I'll fold the DC blockers into the per-sample path. `process` takes a `DcBlocking` argument that defaults to off, so existing callers don't change. The argument picks `processStretch<dc>`. That function keeps the existing choice between `processSamples` and the `processFilterStretch<lowPass, highPass>` variants, and each of those gains a `dc` template parameter. With it, a per-sample `blockDc(float&, float&)` takes each sample as it leaves `guard`.

I prefer this to keeping `blockDc` as its own pass, because that pass is the cost I'm removing. The `bool dc` template parameter keeps the check out of the inner loop. `LoopTrack::process` and the reference chain in the tests then call `process` once with `DcBlocking::on`.

For longer stretches, when `controlsAtRest()` holds, `modulation.count` is 0 and the pair is already set for where the ramps stand, I can run straight to `end`. I need a `filterPairSettled()` check that compares the clamped `filterSmoothed` value and the resonance against `coefficientsPosition` and `coefficientsResonance`. The tricky case is a ramp that finishes between two 16-sample updates. The ramp then reads as at rest, but the pair was last set for an older value, so it still has to step up to the next update. At 48 kHz the ramp probably ends on an update boundary, which is why the existing block-versus-sample-wise test misses this.

I'll run that test at 44.1 kHz as well. I'll also add a test that the in-pass blockers match a separate `DcBlocker` applied to each channel after the chain.